The interop tests check only the "good" bmpsuite files against ImageMagick's colours. The questionable files we decode, such as a palette with a gap before the pixel rows or a one-entry table, go unchecked. Add interop coverage so that any disagreement with ImageMagick shows up.

Right now GoodSuiteFilesDecodeToImageMagicksColours copies the good bmpsuite folder, converts every file to PPM and expects 16 files to match ImageMagick's colours. Nothing holds the "q" folder to the same standard. Its files exercise paths the good set does not. In pal8offs.bmp the colour table and the rows are separated by a gap, and only the data offset reveals it. pal1p1.bmp has a single palette entry. If our decoder computed the row start from the table size, or choked on a tiny table, no interop test would catch it.

I want a second test in the same shape. It uses ScratchFolder, runs a small RunScript that copies exactly those two files from FixturePath("bmpsuite/q") into bmp/, then calls ConvertAllToPpm and expects ExpectSameColorsAsImageMagick to return 2. I am naming the files explicitly rather than copying the whole q folder, because ImageMagick itself reads pal8os2v2.bmp's 64-byte header with 3-byte colour entries. That file would disagree for reasons that are not our fault, so it stays checked against pal8.bmp elsewhere, and the comment in the test says so.